The number and time helpers in this file, along with several other sources, do not follow the project's agreed formatting. Loop bodies and if/else branches are crammed onto one line. Single statements sit on the same line as their condition. One regular-expression declaration is wrapped even though it fits on a single line. This makes the code harder to read and to step through in a debugger, and it creates noisy diffs whenever someone reformats. The file should be brought into the common style with no change in behaviour, so that later edits show only real changes.

These helpers work correctly, but their layout is inconsistent. In fuehrendeZahlLesen, both digit-collecting loops put two statements inside braces on the loop's own line: pushing the character and setting digits. The exponent loop puts a single statement after the condition on the same line. deutscheZahlText trims trailing zeros and then a trailing point, each with a one-line while or if. The carry loop in festText packs an if and an else, each with its own braced block, onto two dense lines. tageszeitText clamps its argument with two one-line ifs. The kMitKomma expression in deutscheZahl is split after the opening parenthesis, even though kOhneKomma on the next line is a declaration of similar length that stays on one line.

The cause is only style. The other sources I am touching show the same pattern: include order, aligned trailing comments, switch cases with the return on its own line, short function bodies expanded. So this is probably one formatting pass across the project rather than a fix in this file alone. My goal is for this file to come out exactly as the formatter would produce it. Then the next run makes no edits here, and real changes are not buried in whitespace churn.

I am not going to restructure anything while I am here. The carry loop could be rewritten, and the two clamps could become a single bounded call. Either change would alter the code, not just its layout, and would mix a behavioural review into what should be a mechanical change. So each statement goes on its own line, and braces follow the style used elsewhere: the opening brace on the loop line, and "} else {" joined. Single-statement bodies stay unbraced, so the exponent loop, the chop calls and the clamps just move their statement to an indented next line. The regex declaration is joined onto one line because it fits within the column limit the rest of the file uses.

The main risk in a layout change is accidentally changing meaning. The dangerous spots are unbraced bodies. If a statement were mistakenly placed under the wrong condition, or if the two chop steps in deutscheZahlText were merged into one body, behaviour would change without notice. I need to check that the while in deutscheZahlText still only chops zeros, and that the following if still runs once afterwards. In festText, the else branch must still increment and break, while the '9' branch must still set zero and decrement i. The regex text itself must stay byte for byte the same when it moves onto one line.

Nothing outside this file depends on the change, because no names, signatures or logic move. The other files receive the same treatment independently.

Existing tests should pass unchanged, and they are the real check. Cases to keep covered include "7.7" and "7,7" parsing to 7.7, exponent handling with a sign, and grouped German numbers such as thousands separators with a decimal comma. Others are trailing-zero trimming and "-0" becoming "0", and rounding in festText where a run of nines carries and a leading '1' is inserted. Finally, tageszeitText should clamp below 0 and above 86400. If such cases are missing, I would add them, so any accidental edit to the carry or the clamps shows up.